When a grade file is saved, a birth date in column 8 that the program cannot read as a date is silently dropped. The "Geburtsdatum" element is written empty, and that entry is lost for good the next time the file is loaded. Anything typed into the birth date cell that does not parse, including an impossible day, vanishes without warning. A real date must still be written as a date, and an empty field or empty date mask must still be written as nothing. Any other unreadable text must be kept as it is through saving and loading, not thrown away.

Today BuildDocument parses the spGeburtstag cell with ParseDate. It writes XmlDateText only when dateToSerial of the result is above 10, and writes an empty string otherwise. So unreadable text and an empty cell end up the same. On loading, fillPupilColumns sets the cell only when ParseXmlDate gives a date that isDateSet accepts, so even if text were written it would not come back. Both directions have to change.

I'll put the saving rule into a small helper, birthDateElement. A date with a serial above 10 is written as an XML date, as before. A cell that trims to nothing once its points are removed, which covers the empty "  .  . " mask, gives an empty element. A valid date whose serial is 10 or less also gives an empty element, which keeps the old behaviour for near-zero placeholder dates. Everything else is written back as its trimmed text. On loading, if ParseXmlDate returns an invalid date, the raw element text goes into the cell. A valid but unset date still leaves the cell empty. I'm doing this instead of refusing or "correcting" the value, because guessing a date would change data the user entered.

The data dialog should probably also warn when a user types a new birth date that isn't valid, and let an unchanged stored one through. The edge cases to test are an empty cell, the bare mask, a valid date, an impossible date such as 30.02.2014, and free text. Each should round-trip. Dates come back as dd.MM.yyyy, and text comes back unchanged.